The HPU status decoder both decodes a frame and writes the result straight into the monitor state. A separate routine then fills the controls, and only for that one device. Alarms and the CSV log also take the controls, and alarm changes are recorded by reading alert fills back out of them. Decoding should depend only on the frame bytes, and the on-screen values should be drawn in one place from the kept state. The existing HPU tests must keep checking the same behaviour through the new entry points: pressure text, mode, pitch, button captions and visibility after a stale reset.

Today `decodeHpuStatusFrame(MonitorState&)` reads `TrameBuffer` and writes `Pression`, `ModeHPU` and `Pitch` into the state. An unknown mode or pitch code leaves the previous text in place. `showHpuStatus` then makes the labels visible and formats the pressure with the "0.00" mask for the given locale. It also picks the Pompe/Release captions from `TrameBuffer[8]` plus `ValeurModeCalage`. Decoding is tied to the state, and drawing is split per device, so the monitor has to push controls into the alarms and the log.

I'm turning the decoder into a function of the frame that returns an `HpuReading`, with `pitchDesign` carried as byte 8. A keep step stores the reading, and a single `showReadings(controls, state, alarm states)` draws everything. I could have each test call the decoder, keep the reading and call `showReadings` with alarm states. But that repeats plumbing in every case, so the tests go through small helpers instead: `keepHpuStatusFrame(state)`, `show(state, controls, locale)` and `stopHpuData`. The converter tests follow the same pattern with `keepConverterFrame` and `stopConverterData`. The helpers still need to be written in the shared test support, and they should forward to the real keep and show paths rather than copy them.

The edge case to watch is the unknown code. Because the reading is a fresh struct, keeping it must not overwrite `ModeHPU` or `Pitch` with an empty string when the frame carried an unrecognised code. The test that seeds `state.Pitch = previousPitch` has to keep passing. The caption sum now happens at show time, so the kept design byte must reach it. The stale path matters too: after `stopHpuData` clears values, a new frame followed by show must make the labels, canvas and buttons visible again. The tests should keep pinning point versus comma formatting, the pitch text matching `App::Caption::kPitchPump`, and the caption choice when the sum is zero.